The event log simulator covers sessions, channel enumeration, channel config, log info and clearing. It has no support for reading events. Code that queries a channel for its events, steps through the results with EvtNext and renders values such as the time an event was created with EvtQuery, EvtCreateRenderContext and EvtRender cannot be tested against it. The simulator should answer these calls from the state it is given, including each channel's oldest and newest event times and a configured query error. It should also charge network latency only for calls that actually bring events back.

Right now the service knows four object kinds: Session, ChannelEnum, Config and Log. Each has a handle-backed struct that derives from Object and carries a kKind tag. The exported wrappers dispatch to Service members through Call and Open, and NetworkWait decides how long a call waits. For channel enumeration, it only charges latency when a new batch is fetched. There is no kind for a query result set, an event or a render context, so the four new entry points have nothing to hand out.

I'll add three kinds. The query object holds the creation times of the events it still has to return, kept in the order requested, plus a cursor called next. Each event object holds a single timeCreated. The render context holds nothing yet. Keeping the times as a vector in the query is the same pattern the enumeration object uses with its cursor, and it lets NetworkWait skip the latency once next has reached times.size(). This matches the enumeration case, where a call that brings nothing is not charged. EvtQuery waits on the session, and EvtNext waits on the result set. Render and CreateRenderContext are local and do not wait. The Service declarations follow the shape of the other calls: an out-handle for Open, and DWORD status returns. Next does not take the Timeout parameter that EvtNext receives, and Render takes the full buffer, used-size and property-count outputs.

The state side needs oldest and newest times, a flag saying whether they exist, and a per-channel queryError. A channel with no event times yields no events regardless of its record count. Tests should check that: the configured query error is returned; EvtNext after the last event returns no events and is not delayed; events come back in the order asked for; and rendering the time created works, including the insufficient-buffer case. The loader's function table also needs the four new bindings.